The tool keeps its own list of CiA 301 basic data types (number, name, how values are shown, byte size), and the object-dictionary module keeps a second list of the same types with its own kinds and sizes. The two are maintained by hand and already differ: the time types are 6 bytes in one and 0 in the other. A new or corrected type has to be entered twice, and one copy can quietly fall behind. Both should rely on one shared description of the types, while the tool's lookups, names and value handling keep working as they do now.

Right now this file defines a fixed array, kDataTypes, of DataTypeInfo rows. Each row holds a KIV_OD_* number, a printable name, a ValueKind for reading and writing values (kSigned, kUnsigned, kString, kHex or kOther), and a size. FindDataType scans that array, and Named() dereferences its result. The OD module has its own kTypes array with raw hex numbers, a Kind enum and sizes. Both cover the same 25 type numbers, and both leave out 0x000E and 0x0017. But the sizes are not the same everywhere: the OD module gives TIME_OF_DAY and TIME_DIFFERENCE 6 bytes, and the tool gives them 0.

The OD module is moving to a shared table in orukiv_common/data_types.h, kDataTypeTable. Its entries are DataTypeEntry records with a type, a name, a DataKind and a size. Its old Kind and TypeInfo become aliases of these. I want the tool to draw on the same source, so the numbers and names exist once. The OD module does not know the tool's ValueKind and should not have to, so I keep the tool's view as a mapping from DataKind. Unsigned and signed map straight across. Visible string becomes kString. Octet string and domain become kHex. Everything else falls to kOther, which covers boolean, both reals, unicode string and the time types. That matches what the old rows said.

I could add a ValueKind column to the shared table. That would push a display concern into common code that the OD module then has to carry. I could also keep the tool's array and only check it against the shared one. That keeps the duplication this task is meant to remove. So I'll derive DataTypeInfo rows from kDataTypeTable instead. I'll build them once into a function-local static vector inside DataTypes(). Its initialization is thread-safe, it is never modified afterwards, and so the pointers FindDataType hands out stay valid for the life of the program. FindDataType will iterate DataTypes() instead of the array. Callers keep the same signature.

The size is the one place the tool must not simply copy the shared value. The tool's sizes only matter where it reads the bytes itself, and it has never decoded the time types as fixed-width values. If it picked up the shared 6, some code path that keys on a non-zero size might start treating those types as raw integers. So I'll zero the size when the kind is kTimeOfDay or kTimeDifference and pass the shared size through for everything else. The old row values then stay as they were, including 1 for boolean and 4 or 8 for the reals.

A few things need a look before I rely on this. The names in kDataTypeTable must be exactly the strings the tool used to print, such as "VISIBLE_STRING" and "OCTET_STRING", because they may appear in output or be parsed from it. The shared type numbers must equal the KIV_OD_* constants. The conversion from e.size into the DataTypeInfo size field should be checked for narrowing warnings. I should also confirm that <vector> reaches this file through its includes. Entry order doesn't matter, because each type number appears only once.

A test should go through every type number the old array had and check that FindDataType returns the same name, ValueKind and size as before. It should state explicitly that both time types report size 0 here while the shared table says 6. It should also check that 0x000E, 0x0017 and some number outside the range return null, and that repeated calls return the same pointer.